Today the planning context's validity check only tests joint limits and collisions with the environment. A configuration where the arm folds into itself still counts as valid, so planners can return paths that would crash links into each other. I want an opt-in way, when constructing the planning context from a cache directory, to also reject self-colliding configurations. Links that are built to touch, such as chain neighbours or a link nested in another's housing, must not cause false rejections. Python users should be able to see whether the check is on and which link pairs are exempt.

Right now the Python `__init__` of PlanningContext takes only `cache_dir` and forwards it to the C++ constructor. is_valid ends up as limits plus environment collision, and nothing tests the links against each other. The native side is getting a self-collision model on ArmModel and an `enable_self_collision` step that runs when the constructor is passed `self_collision`. So the binding has to accept the flag and pass it through. I make it keyword-only with a default of false, so existing positional calls behave exactly as before, and the flag can't be passed by accident after `cache_dir`.

Users also need to inspect the result. I expose `self_collision` and `allowed_pairs` as read-only properties. There is no setter, because the model is built once from the handler's link meshes and toggling it later would skip that build. `allowed_pairs` is a tuple of (i, j) with i < j, and it is empty when the check is off. The docstring should state the guarantee honestly. Links 2 cm or more apart never collide, and links touching or overlapping always do. Links within roughly a centimetre may be rejected. Exempt pairs are the chain neighbours plus pairs found touching in every random in-limit sample.

Tests should pin down three things. The default stays off and `allowed_pairs` is empty. Passing `self_collision` positionally is rejected. A folded configuration fails is_valid only when the flag is on.